The virtual drive's command table and its execute path identify SCSI commands by bare hex opcodes such as 0x1A, 0x5A and 0x03. The device-side code that sends those same commands also spells them as literals. Its big-endian byte helpers live in a different place than the virtual drive's. This makes the table hard to audit, and a typo in an opcode would go unnoticed. Both sides should name opcodes the same way and read CDB fields through the same byte-order helpers, so that the emulator and the real device code visibly agree. Behaviour must not change.

Today the virtual drive dispatches through kCommands. Each entry pairs a raw opcode byte with its CDB length, data direction, how the allocation length is found, whether medium is needed, a flag for drive kind, and a handler. FindCommand looks the opcode up there. DeclaredLength reads the length field with GetBE16 and GetBE24 from the vdrive byte-order header. Execute also compares the opcode against literals in two places: 0x1A and 0x5A when the config makes mode sense need medium, and 0x03 so that REQUEST SENSE does not overwrite the deferred sense. The device layer builds its CDBs with the same literals, 0xBB, 0x5A, 0x1A, 0x3C, 0x2B, 0x1E and so on. It uses its own cmd::PutBE16/GetBE16. One tray file even keeps a private kStartStopUnit constant.

The problem is duplication, not a bug I can point to. The numbers are correct as far as I can tell. But nothing ties the opcode the emulator answers to the one the device code sends. The table is also not ordered by value (0x42 sits before 0x3C), so scanning it by eye is error-prone. A shared platform header of named opcodes fixes this. So does one shared bytes namespace for big-endian access. Both the emulator and the device code can then include them.

I could have given the vdrive its own opcode enum next to the table, which the table's local constants like kIn/kOut rather suggest. That would keep two vocabularies. Putting it under platform/, beside the existing platform::ScsiRequest types, is the natural neutral home. For the same reason I am moving the byte helpers out of vdrive into platform/byte_order.h under a bytes namespace, with names GetBe16/GetBe24/GetBe32/PutBe16/PutBe32. Then the emulator and device code use identical functions.

Edge cases are mostly about names. 0xD8 becomes kReadCdDa and 0xD9 kReadCdDaMsf. These are vendor/older-drive commands, and the table keeps them tagged DriveKindNeeded::kOlder. 0xE5 is the vendor track-information command. The constants must have exactly the old values, and opcode comparisons must still work against uint8_t, so the constants should be uint8_t-typed rather than a scoped enum. The row order of kCommands stays as it is, so any lookup behaviour that depends on order is untouched. In one mode-sense path a manual buf[6] * 256 + buf[7] can become GetBe16 as well, which is the same arithmetic. The READ BUFFER reply deliberately zeroes byte 0 before a 32-bit read, and that stays.

Beyond this file, everything that included vdrive/byte_order.h or used cmd::GetBE*/PutBE* needs updating. The device files touched here already move over. I still need to check for other callers before deleting the old header or the cmd helpers. command_support.h probably declared the cmd versions. The tray file's local kStartStopUnit goes away in favour of the shared one. The new header needs kLoadUnloadMedium (0xA6) too, since the device side sends it even though the emulator does not serve it.

Tests should pin the numeric value of every named opcode to the byte it replaces. They should check that the byte helpers round-trip 16, 24 and 32-bit big-endian values at an offset. Existing virtual-drive tests should keep passing: mode sense with modeSenseNeedsMedium and no disc still reports no medium, and a REQUEST SENSE still leaves the deferred sense intact.